The tests that count the plug-in's open handles sometimes report a leak that is not the plug-in's. When a test host installs its notice dismisser, the helper that watches for and answers dialog boxes now and then leaves a kernel handle behind after it has been torn down. The test then blames the plug-in under test. We want the dismisser to leave the process's handle count exactly as it found it, every time, so that a handle-count failure points at the plug-in and nothing else. The dismisser should behave the same otherwise.

Today the NoticeDismisser holds a std::thread watchdog, a std::mutex guarding the answered_ list, and a condition_variable with a bool finished_ that the destructor sets before notifying and joining. The watch loop waits until a deadline, first kWatchdogGraceMs and then one second, and each time it wakes without finished_ it enumerates the thread's windows and closes any missed boxes. answer() takes the mutex to record each box once, then reports it through the sink and posts an IDOK click.

The trouble is the threads library under MinGW. It now and then keeps a Windows handle for one of these objects after the C++ object is gone. A std::mutex that was ever contended is one example. The handle-count checks in the tests see that stray handle as a leak of the plug-in. The answer-versus-watchdog contention on mutex_ is exactly the case that can trigger it, so the failure is intermittent.

I could try to avoid contention, or just tolerate a fudge factor in the tests. Neither is honest. Using Windows primitives directly gives me handles I create and close myself. I'll use a manual-reset event from CreateEventA for finished_, a CreateThread thread for the watchdog, and an SRWLOCK for the list. An SRWLOCK needs no handle at all, which suits a lock that is only held for a find-and-push. Because CreateThread wants a plain function, watch becomes a static DWORD WINAPI taking the object pointer. The loop becomes WaitForSingleObject on the event with the grace time first and 1000 ms after. Any result other than WAIT_TIMEOUT ends it, so a failed wait won't spin. In answer() I keep the lock only around the lookup and insertion and release it before calling the sink or posting, just as now.

Edge cases: CreateThread may fail. In that case the destructor must skip waiting on and closing a null watchdog_. It still signals and closes the event, then unhooks and restores the previous dismisser in the same order as before. The event must be signalled before the wait, or the destructor hangs for good. The header loses its condition_variable, mutex and thread includes and gains a comment explaining why the project avoids the std types here, so nobody "modernises" it back.

A test should construct and destroy a dismisser, ideally with a box shown so both answer() and the watchdog run. It should check that GetProcessHandleCount is unchanged afterwards. It should also check that a box that slips past the hook is still closed after the grace period.